The url_rewrite action logs through its own private macro, which wraps c-icap's debug printing with an off-by-one level adjustment. Other parts of the service already log through a shared helper. The rewrite module should log through that same shared path, with the same level meaning and the same messages. One logging convention keeps the modules consistent and removes a duplicate definition of "log above level N".

Today the url_rewrite header defines URL_REWRITE_LOG(above, ...), which calls ci_debug_printf((above) + 1, ...). Its comment says it logs when the debug level is above `above`, because ci_debug_printf prints at or above. The category-loading code already calls log_above with the same "above" wording. So the macro is probably a local copy of that helper. I'll confirm that log_above keeps the +1 meaning so that no message moves to a different verbosity. Given that, I would rather delete the macro than keep both, or make the macro a thin alias.

In this file I change the calls in build_request_line and url_rewrite_set_url: the new request line at level 4, and the three level-0 failures for no_path, bad_host and a failed build. The same goes for configure, evaluate and log_refusal elsewhere, and for the level 7 and 8 traces in rewrite_url. The header drops the macro and the direct c_icap/debug.h include and includes service_log.h. Its includes of log_text.h and request_action.h also lose their url_category/ prefix, so the include paths need checking. A test should check that each message still appears at exactly the same debug threshold with unchanged text.